Today there is no way to get the call list out of tarvok-pro without opening the window. Users want to print the call journal on the terminal as CSV, oldest calls first, and optionally only from a given day onward. This would let them feed it into spreadsheets or scripts. Usage mistakes should get clear German errors, like the other options do.

The header's CommandLine struct knows Run, Help, Version, Explain and Error. BeginStart answers help, version and usage errors on the terminal, and it answers --explain in full. I am adding a Journal action and a QDate journalSince field that stays invalid unless --since is given. Then BeginStart can answer --journal in full the same way, before any window or instance handoff. Printing the journal is a standalone task that is answered and done, so it fits the pattern --explain already uses. It should not become an InstanceRequest. I also update the comment on BeginStart to say so.

The parser has to refuse --journal when it comes with numbers, --selection, --import, --export, --list, --explain or --at. It must also refuse --since when --journal is absent. The day must match exactly four, two and two digits with dashes, and it must also parse as a valid ISO date, so "2026-02-30" fails. The option texts, the error texts and the missing-value text for --since need entries too. Tests should pin down that usage lists "--journal" and "--since DATUM". They should also check the rejection cases and that a valid date ends up in journalSince.